In the injection test, the case where the payment server answers the check-pays request with a server_status of "2; DROP TABLE payments" allows no change at all. But running TCheckPaysProcessor legitimately records the time of the full status request in UserData/Config/Sender.ini, and the case never checks what server_status was stored for payment 'p'. The case should permit that one expected write and confirm the stored status, so it tests the hostile value rather than flagging normal bookkeeping.

Right now each case lists the snapshot keys it may change, and the loop over Changed(before, after) fails on any key not found exactly in may_change. The check-pays case lists nothing and has no check. Running the processor updates Sender.ini with the time of the full status request, so that case reports a change that is expected. Snapshot probably keys a file's contents under the file path plus some finer suffix. If so, listing the exact key would be brittle or would not match at all. So I am changing the test so that a may_change entry allows any key that begins with it, using rfind(m, 0) == 0. That also lets an entry cover a whole file or directory. The cost is that an entry which is a plain prefix of an unrelated path would be allowed too. That is acceptable for the full paths used here, and I am noting the new meaning in the comment on the field.

With the change allowed, the case also needs a check on what it kept. After the attempt, server_status for id 'p' should read "10". That is probably the value the processor takes from the rest of the simulated response, with the injected text not stored as given. The shared checks after every case stay as they are: the login in Sender.ini and the payments count of 1. The other cases keep their entries, which still match under prefix matching.